The logbook's calibration always fits the car on the classic law: it fits horsepower and spin time, whatever model the garage is set to. When the garage runs on the road model, the fit ignores the car's road keys. It fits the wrong quantities, and the report card and dial-in still name the classic model. On the road model, the calibration should fit the power at the wheels and the launch grip, and the text and the model names should say so. Switching the garage's model should refit the car. Otherwise the fitted values and predictions don't match the model the user is actually using.

Today `ensureCalibration` builds the typed car from `currentInputs()`, which returns the nine `CarInputs` of the current row and nothing else. `CalibrationTask` now takes a `ModelledCar`, which carries either no road description or the road keys. So the fit has to be handed the car as the garage's model runs it. I'll replace `currentInputs` with `currentFitCar()`. When `cars->Model()` is Classic it returns the inputs with `std::nullopt`. Otherwise it returns `RoadModelledCar(inputs, keys)`, taking the keys from `cars->ModelCarAt(row)` and falling back to default `RoadKeys()` when the row is gone. The cache check then compares `calibration->fit.TypedCar()` against this whole modelled car rather than bare inputs. That way a change of model or of road keys counts as a different car and triggers a new fit.

The root of the problem is that nothing reacts when the model changes. I could hook `GarageSettings::conditionsChanged`, but what the page really cares about is the car list's view of its runs. `CarList::runsChanged` already drives `refreshSlips`, and the model switch probably surfaces there too. I'll add a second connection that only acts when a fit was asked for (`fitWanted`) and the page is visible. It calls `ensureCalibration`, `refreshFit` and `refreshButtons`. The guard matters: otherwise every edit to the runs would start a threaded fit on a hidden page, or start one the user never requested. `ensureCalibration` already returns early when the car and runs are unchanged, so a spurious signal costs little.

The wording has to follow the fit. The hard-coded "%2 hp on the standard day, spin time %3 s" sentence and the classic-range sentence move into `FitLine` and `FitRangeLine`, which can phrase a road fit (power at the wheels, grip) differently from a classic one. Before any fit, the hint says "power at the wheels and the launch grip" when the garage is on Road. The report card's model column gets filled for every method row using `ModelOf(method, reportCardModel())`. `reportCardModel` prefers the card's own model when a card exists, and otherwise guesses from the garage setting, so the column is right even before calibrating. `dialInText` likewise passes `card->model` to `ModelOf`.

`UseFittedValues` needs care. The road fit scales power and grip, and grip is not one of the nine inputs. Writing the classic spin time back would silently change a value the road fit never touched. So for a road fit I keep the typed spin time and only replace horsepower, which the road fit sets as typed horsepower times the power factor.

Edge cases I need to handle. A row that has disappeared gives default inputs and default keys. An empty choice of runs still resets the calibration and the card. A task that is already running when the model flips should be replaced, because `ensureCalibration` sees a different typed car; I still need to confirm it cancels through `dropTask`. `TypedCar()`, `Road()` and the `ModelledCar` equality come from the calibration side and still need a look to confirm they compare the keys.

The page test should add a few slips, calibrate, and confirm the fit is not road. Then it sets the model to Road and waits until the calibration is a fitted road fit. The label should mention "hp at the wheels" and the report card's first model cell should read "Road model". Switching back to Classic should end with a non-road fit. Together these pin down the refit-on-switch behaviour and the naming.